The Win32 appearance watcher and the monitor watcher each build their own hidden top-level listening window. Each one registers a class, creates the window, binds itself in the window procedure, drops forged life messages, and then tears the window down and unregisters the class when destroyed. The two copies are nearly identical, so a fix to one can easily miss the other. I want this done in one shared place that both watchers use. Behaviour and trace output must stay the same: the same classes, the same broadcasts heard, the same cleanup.

Right now Win32Appearance::Watch and Win32WindowSystem::SubscribeMonitors each store a changed callback. Each returns early if hwnd_ already exists. Otherwise each registers a WNDCLASSEXW for its own class name, creates a WS_EX_TOOLWINDOW / WS_POPUP top-level window inside a CreatingWindow scope, and traces whether hwnd_ came back. Their WndProcs share the same front part. On WM_NCCREATE they take CreatedObject, return FALSE if it is null, store it in GWLP_USERDATA and defer to DefWindowProcW. Forged life messages get 0. Everything else reads self back from GWLP_USERDATA. Each destructor clears USERDATA, calls DestroyOwnWindow and unregisters the class. The class name, the trace key and what each one does with the message it reacts to differ.

I'll move the window and its class into a non-copyable owner member, window_, with an Open that does the register-and-create step. Open returns true at once if a window already exists, so repeat calls keep the first window just as the early return did. It remembers the class only once creation succeeds, so its destructor unregisters only what it really made. The WndProc front becomes a function template, AnswerLife. It fills result and returns true when it has answered the message; otherwise it sets a typed self that may still be null. A template rather than a base class keeps each WndProc a plain static function with its own typed self.

Both owners then need no destructor of their own. The window_ member is destroyed along with the object, so the window goes away while its object is still alive. Clearing USERDATA first still guards against late messages. Open takes a const void* and casts it for CreateWindowExW; CreatingWindow gets the same pointer. The traces must keep the same keys and "1"/"0" values. A test should check that a second Watch or Subscribe makes no second window. It should also check that the class is unregistered on destruction and that a display or setting broadcast still reaches the callback.